Every benchmark program repeats the same half-dozen lines in main to give itself a private configuration and runtime environment. The copies can drift apart, and a new benchmark has to paste them again. One shared definition of that setup is wanted, used by every benchmark.

Today each benchmark's main creates a QTemporaryDir and makes "config", "xdg" and "runtime" directories under it. It restricts the runtime directory to owner read, write and execute, then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at them. This keeps a run from touching the user's real settings. The same block sits in at least seven benchmark sources. I'll move it into a small header, bench_environment.h, as a function usePrivateEnvironment that takes the temporary directory. Each benchmark includes the header and calls the function where the block used to be.

The QTemporaryDir has to stay a local in main so the directory lives as long as the process. That is why the helper takes it rather than creating its own. Order matters: the call must still come before the QCoreApplication or QApplication is built. Some benchmarks also set QT_QPA_PLATFORM after it, and they keep doing that themselves. The header probably needs to be reachable from the benchmark build's include path. A quick check is that each benchmark still starts and writes nothing outside the temporary directory.